The comm engine has no way to search the network for projectors today. A search should broadcast on each local subnet and then take the boards that connect back. It should report each found board and the end of the search to the view, and say why a search failed to start. This lets users discover projectors without typing in addresses.

Today CCommWnd sets its 500 ms timer in the constructor. The destructor kills that timer and stops all sessions. OnMessage handles only session messages such as the password answer. Adding search means the engine must own a listening socket, so I create a CServerSocket in the initializer list. I also refresh m_interfaces once at construction, because the header documents the interface list as read when the engine was made and the broadcast needs to know each local subnet.

The listener runs on its own thread and may touch UI state only by posting. So I route two new messages through OnMessage: WM_COMM_SEARCH_FOUND goes to OnSearchFound with wParam and lParam, and WM_COMM_SEARCH_DONE goes to OnSearchDone with lParam. Those handlers then forward to the view. In the destructor I call StopSearch(0), which waits without a time limit, so the listener thread is joined before the socket and the object go away. A joinable std::thread left at destruction would terminate the program. The search machinery itself lives in a separate file. Tests should check that destroying the engine during a running search is clean, and that both messages reach the view.